Two things go wrong with cipher jobs today. A file larger than one block needs a second thread, and when the system will not start one (the user's process limit), the job cannot run. It should still finish on the calling thread alone, only slower. Also, when a job fails or is stopped, the temporary output is quietly removed in the background. If the share or stick has gone mid-job and the removal fails, nobody learns that a stray file may be left. The outcome should name that file so the window and terminal can say where it is.

Right now `TransformInBlocks` builds a `BlockQueue` and a `BlockWriter` and takes for granted that the writer's thread is running. I still need to look at how `BlockWriter` starts that thread today. If it starts in the constructor, a refused thread probably ends as an exception or a failed job rather than a slower one. Cleanup in `RunCipherJob` is left entirely to the `AtomicOutputFile` destructor. It closes the descriptor and calls `RemoveIfWritten`, which throws away whether the unlink worked. So a temporary that the file system refuses to let go is never reported.

For the thread, I want `BlockWriter` to have an explicit `Start()` that returns false instead of failing hard. When it does, `TransformInBlocks` hands the whole job to `TransformOnThisThread`, which already exists for files of a single block. The fallback has to happen before the `stop_callback` that aborts the queue is registered, so the queue is never part of the single-threaded path. The queue's buffers are allocated for nothing in that case, which is acceptable. The same `stop` token goes to the fallback, so stopping still works. The file's comment and the header's comment need a sentence saying the calling thread may do the whole job.

For the leftover file, the destructor cannot report anything, so `AtomicOutputFile` gets a `Discard()` that returns the full name of a temporary it could not remove and an empty string otherwise. The rules inside it are these. A missing entry means nothing is left. An entry that is no longer our file is not ours to remove, so it is not reported either. An lstat or unlink that fails for another reason reports the name made absolute against the working folder. That last step reads no file system, so it still answers when the medium has gone. The name is cleared with an exchange, so the destructor calling `Discard()` again does nothing. A failed close in `CommitUnnamed` now hands the final name to `m_temporaryName`, so it goes through the same path and gets reported too.

In this file I move the transform, flush, stop check and publish into one helper, `WriteAndPublish`, which has several early returns. `RunCipherJob` then has a single place to put `output->Discard()` into `outcome.leftBehind` for every outcome except `JR_DONE`. Adding a Discard call to each early return would spread that logic around, and leaving it all to the destructor loses the name. By the time `Discard()` runs, the writer thread has been joined inside `TransformInBlocks`, so nothing is still writing. While I am here, an unreadable source returns `source.Failure()` as it is. The texts for that case already tell the user to choose a file, so carrying errno adds nothing. That depends on `SourceFile::Failure` now producing a `JobOutcome`, which I need to confirm. The dialog moves from `JobResult` to `JobOutcome` so it can show `leftBehind`.

Tests should cover several cases. A writer whose `Start` fails must still produce output byte-identical to the threaded path, with the observer called in byte order. `Discard` should return empty after a successful removal, empty when another file holds the name, and a full path when the unlink fails. A stopped or failed job on a healthy disk should leave nothing and report an empty `leftBehind`.